The loop in add_new_forms that records newly found axioms has an unbraced outer loop over runs wrapping a braced inner loop over each run's entries. That shape is easy to misread and easy to break with a later edit. The comment on the literal-free branch is also out of date. It says every field came from Merger::get, but fields can now also come from a second lookup that answers the same way. That comment is the only stated reason the store's kind check can be trusted there, so it should name every source. Behaviour must not change.

In add_new_forms, the outer `for (std::span<Found> run : runs)` has no braces and directly heads the inner `for (Found& f : run)` block. For each found axiom it calls canonical_pair and then branches on the kind. DataPropertyAssertion entries are deduplicated through data_seen and added with add_inferred_view. N-ary kinds are deduplicated through keys. InverseObjectProperties goes through add_inferred_if_absent. Other literal-free kinds go to add_inferred_fields_checked. The rest go through add_inferred_if_absent with found_view. The code works, but the bare outer header with a braced body under it is a trap. Anyone adding a statement at the run level, for example per-run bookkeeping, would silently place it inside or outside the wrong loop.

The more important part is the comment on the add_inferred_fields_checked branch. That call relies on the caller's promise that each id already has the entity kind its position requires. The comment justifies the promise by saying every field came from Merger::get and that merges never change an entity's kind. Found entries can now also be filled in by KnownLookup::get. As far as I can tell it answers exactly as Merger::get does, but that needs a check against its definition before I write it into the comment. If the comment names only Merger, a reader auditing this branch would miss the second path. If that path ever stopped matching Merger's answers, nothing here would warn them.

I am not replacing add_inferred_fields_checked with a checking variant. That would give up the reason the branch exists and add work for every literal-free axiom that reaches it. The right fix is to keep the precondition and state honestly where it comes from. So I am bracing the outer loop, re-indenting the body one level, and extending the comment to say that KnownLookup::get is also a source and answers as Merger::get does. The branch order, the deduplication through data_seen and keys, and every call stay exactly as they are.

Since behaviour does not change, no new test is strictly needed for the restructuring. Existing tests of add_new_forms should pass unchanged. What deserves pinning down is the invariant the comment now claims. A test should feed entries resolved through KnownLookup into the literal-free path and confirm they are stored with the same kinds as entries resolved through Merger. That way the promise behind add_inferred_fields_checked is tested, not just asserted.